The serial and network port routines and the scale-port detection show warning dialogs themselves. Detection also writes the found port straight to the database, and it waits inside a nested event loop, so reader labels and queued events run in the middle of a probe. Device code should only open, probe and report. It should hand each warning, and any port it finds, back to the caller, which decides what to show and records the port in its own transaction. Suspending the reader while a label is handled must also end reliably, even when the handler fails.

Today `AbrirPortaComunicacao` returns a plain bool and calls `aviso(..., TituloAdvertencia)` in three cases. The first is a named serial port that `PortaSerialExiste` does not find. The second is a TCP port outside 1..65535, with the "Não foi possível abrir a porta de comunicação" text followed by `\r` and the reason. The third is any object that is neither a serial port nor a socket. `VerificarConexaoIP` likewise shows the unavailable-port warning. `DetectarPortaSerialBalanca` shows "Atenção! Balança não localizada!…" and updates `parametro_balanca_item.porta` itself. Its waits go through `esperarProcessandoEventos`, which spins a `QEventLoop` with a single-shot timer. That nested loop is the real hazard. A label that the reader delivers, or any queued event, runs inside the probe, re-entering screen code while a port is half-configured.

My plan is for the routines to return a small result: a success flag that converts to bool, plus the warning text. Detection returns the warning and the port it found. Persisting the port becomes a separate call, `AtualizarPortaSerialBalanca`, which the caller runs inside a transaction it commits. I could keep the dialogs and add a quiet flag, but that leaves two behaviours to maintain and still couples device code to UI. Returning the text keeps the exact wording in one place, through a helper for the unavailable message. Callers can then show it, log it, or collect several. The scale connection's `abrirConexaoBalanca` should gather its warnings, in order, into a list for the weighing screen. For the waits I drop the event loop entirely and sleep or block on the device. Nothing else runs during a probe, and pending events run afterwards in the normal loop. The `QEventLoop`, `QTimer`, `QScopedValueRollback` and dialog includes go away from that file. I still need to check every caller of these routines so that each one now shows the returned warning. Otherwise warnings silently disappear.

For the reader, I want a scope guard that suspends serial reading while a label is processed and lifts the suspension when the scope ends, including on an exception. A nested guard inside the handler must not release the outer suspension early. Data arriving during the suspension is discarded. The guard must tolerate a null reader and a reader destroyed while it is still in scope, so it probably needs a QPointer-like hold.

Edge cases: an empty port name fails with no warning at all. A serial port that exists but won't open also fails silently, as before. An invalid TCP port still reports the combined message with the `\r` separator. With detection switched off, there is no probe and nothing to report. When the scale is not found, the stored port stays untouched.

The tests move from scripted dialogs to checking the returned text. `MissingPortMessages` checks COM9's text, the empty name, the unanswered network scale, port 70000, the unknown device, and the ordered list from `ConexaoBalanca`, with no dialog registered. The detection test checks that COM5 is found and not written until the caller commits. A second part opens a silent pty as COM8, feeds a label to an open reader and queues a zero-time timer. After detection, neither the timer nor the label has run. Both do once events resume. That case needs `QTimer`.

A new reader test drives a handler that nests a guard, receives data while suspended and throws. The next label must still arrive. The test then covers the destroyed and null cases. While editing includes I also remove the duplicated `Portas.h` and `U_RotinaBalancaModelos.h` lines.